Importing large reference or target files is slow and memory-hungry. The file bytes and every table's cell storage pass through plain heap containers that copy again and again as they grow. Table cells should live in storage suited to large blocks, so big imports stay fast and frugal.

Table keeps its cells in a std::vector<double>, and Table::FromCells takes over such a vector from the importer, which fills InputTable::RowValue. For a large import that means a single huge heap buffer that reallocates and copies as rows arrive. The file bytes go through std::string first, which adds another full-size copy. I want the cells held in a vector that uses the large-block allocator, under one shared alias, TableCells. Then InputTable::RowValue, Table::cells_ and the FromCells parameter all have the same type, and the move into the Table stays a move rather than a copy between two allocator types.

This header needs the allocator header included. Anything else that builds a Table through FromCells from a plain std::vector<double> will no longer compile, so I still need to look for those callers. The element layout stays (rows + 1) x (cols + 1), row-major, with missing cells reading 0. A test should check that cells come back unchanged after passing from import into a Table.